The tone-map curve tests need tidying. The `Plus` helper's constructor parameter has the same name as the member it sets, which trips shadowing warnings in stricter builds. The suite is also being trimmed of tests that probably duplicate coverage elsewhere. We want these tests to build without warnings and to be leaner, with the remaining checks unchanged.

`Plus` is a small `LutFunc` test helper. Its constructor takes a parameter `a` and uses it to initialise the member `a`. That is legal C++, but any build with shadow warnings enabled flags it, and a warning-free test build is what we want. I'll rename the parameter to `addend` and leave the member as `a`, because `transform` and any callers reading `a` then stay the same. Renaming the member instead would ripple into those uses for no benefit.

I'm also dropping `ShapeDependsOnlyOnTheCurrentControls`. It checks that calling `setShape` repeatedly on `KestaToneMapCurve`, and once on `Vorn2ToneMapCurve`, gives the same curve as constructing one fresh with the final controls. The same pruning is happening in the branch, encoder, byte-order, false-colour and option tests. Before I delete it, I still need to check whether another test covers that history-independence property. `RejectedControlsLeaveTheShape` stays, and so does `expectSameCurve`, which the remaining tests probably still use. Nothing in production code changes. The remaining tests must still compile and pass as before.